When setting a camera's persistent IP fails partway, the rollback does not always return the camera to its previous state. If the final IP configuration word is taken by the camera but its acknowledge never arrives, that word is never put back, so the camera can reboot with persistent IP switched on or off unexpectedly. When a rollback is only partial, the message does not say which values the camera may now hold. Any failed write, including the configuration word, should restore everything that may have reached the camera, and the message should name exactly what may still be new.

Today SetPersistentIPConfig writes the persistent address, mask and gateway from a small table. A touched counter counts each write answered with status 0 or left unanswered (status below 0). On a failure, failWritingBack writes the earlier values back for the first `touched` entries, oldest first, but only where the before value is known. The configuration word is written after the loop by a separate writereg. If that write fails, failWritingBack restores the three addresses, but the word itself is never counted as touched. An unanswered word write may still have landed, and nothing puts it back. The earlier value of RegIpConfig is read into `configuration`, but the read's result is ignored, so the code could not tell whether that value is trustworthy anyway. The messages are also vague. A partial rollback only reports "could not be written back in full" without naming anything, and the word failure omits the status code.

The cause is that the configuration word sits outside the rollback table. I want it as a fourth entry, with `configuration` as its before value and the outcome of readreg as its known flag. Then one routine handles every write the same way. It writes entry n. On failure it takes n+1 entries as touched when the status is negative, because an unanswered write may have been taken, and n entries when the camera refused outright. I could keep a separate rollback path for the word, but that would duplicate the logic and keep the gap this bug came from. The loop still runs over the addresses first and writes the word last, so the existing order holds: addresses before the word, and persistent IP is never switched on with stale addresses. The "persistent IP setting was set succesfully" trace still prints between them.

Restoring should go newest first. If the word went through, it should revert before the addresses do, so that at no point does the camera hold the new word over old addresses. For each touched entry whose before value is unknown, or whose write back fails, I record its name and the value written. An address entry shows addressText; the word entry shows whether persistent IP and DHCP are on or off. The message then states either that everything was written back or which new values the camera may now hold. Each entry's description becomes a translated QString, so `what` is no longer a char pointer, and I need QStringList and <iterator> for std::size.

There are some edge cases. If the very first write is refused, nothing is touched, and the message only reports the failure and its status. If the first write is unanswered, that same entry counts as touched and gets restored. If RegIpConfig could not be read, a failed word write that may have landed cannot be undone, and the message must name the IP configuration. A restore write that itself fails must not stop the remaining restores.

The tests need support outside this file. The simulator needs a way to take a write and lose its acknowledge, and retries too, so loseAck and a set of (address, value) pairs get added. The dialog tests get helpers to list the camera behind an adapter and to filter the persistent writes. That filtering was duplicated inline in persistentDialogAccept.

A table-driven test should pin down several cases: a refused write at each position; a lost acknowledge, optionally followed by silence so the restores also fail; an unreadable register; and, each time, the exact message detail and the sequence of writes, including the newest-first restores. An end-to-end test should lose the acknowledge of the configuration word. It should check that the message says the values were written back, that the four registers match their earlier values, and that the display and the Configure dialog still show what the camera holds.